The `--check` headless test for a profile with warnings does not check the whole output. It keeps only the first few lines, any line starting with `warning`, and the last line. Records for later script lines are never compared, and stray or duplicated output in between would go unnoticed. The setup also builds the script lines in a roundabout way. The test should assert the exact, complete stdout of `--check`: the file line, the header, one record per script line, every warning and the summary. That way any change to the report format is caught.

Right now `CheckPrintsRecordsThenWarnings` feeds the script lines through an `istringstream` and `getline` into a vector, then passes that vector to `Settings`. After running `--check` it does not compare `headless.process.lines(Stream::Out)` directly. It takes the first `min(9, size)` lines, appends every line beginning with `warning\t`, appends `out.back()`, and compares that reconstruction with the expected vector. The `ASSERT_FALSE(out.empty())` guard exists only so that `back()` is valid.

This filtering hides things. The records for script lines 5, 6 and 7 (`Bobina`, the `&100+` energy line and the second `Energia`) fall past the cut and are never checked. Anything else printed between the records and the summary that is not a warning slips through. If a warning ever landed within the first nine lines, it would appear twice in `shown`, which makes the test confusing to read. The cut-off of nine is arbitrary and tied to the current line count. The comment promises "the records of the first lines", which is weaker than what the command is meant to guarantee: one record for every line.

The simpler and stricter approach is to compare the full output vector for equality. That means writing out the three missing `line\t5…`, `line\t6…` and `line\t7…` records in the expected list, in order after line 4 and before the warnings, with the same tab-separated layout as the others. I can then drop the `ASSERT_FALSE`, the slicing and the filtering loop. For the setup, a braced list of the nine script lines passed straight to `Settings` reads better than parsing a newline-joined string. This assumes `Settings` takes a `std::vector<std::string>` that a braced list converts to, which it probably does since the old code passed a vector.

The test should still pin the exit code of 1 and the warning texts that already follow. I will keep the comment short and matching the new intent: the file, the header, a record a line, the warnings and the summary. If the full comparison exposes extra output I did not expect, that is a real finding to look into, not something to filter away.